The test fixture's Trace() hands the trace log's lines back exactly as they are stored in the file. That file holds ANSI text, so any line with non-ASCII characters, such as the German "Toolbarbutton einfügen", does not compare equal to the UTF-8 strings the tests expect. Tests need to compare trace lines as ordinary UTF-8.

Trace() reads the kept "trace.log" from fakes_.files.kept. It splits the contents on "\r\n" and drops everything up to and including the first ": " on each line, which removes the time stamp. The rest is pushed back unchanged. The trace file stores text in the ANSI code page, but the new command bar tests write their expectations as UTF-8 literals with umlauts, like "Toolbarbutton einfügen: " and "MenuItem einfügen: ". Those lines would never match.

I want the fix in one place. I'll convert each line with AnsiToUtf8 from support/ansi_text.h at the point where Trace() builds its result, and update the comment to say the lines come back in UTF-8. The alternative is to convert each expected string into ANSI in every test, which spreads encoding details across all the expectations and makes the failure messages unreadable. Pure ASCII lines should come through the conversion unchanged, so existing tests probably keep passing. A test that checks a line containing "ü" pins the new behaviour down.